The packer sources no longer share one layout. The header's result-code enum has trailing comments that don't line up, because one entry has only a single space before its comment. Several declarations, test assertions and helpers run well past the project's column limit. The implementation file puts function braces on their own lines while the rest of the code keeps them on the same line. I want the packer header, its implementation, the decoder header and the packer tests brought into the project's standard formatter style, with no change in behaviour, so that later edits show only real changes.

The header that declares PackedFileHeader and PackerUI drifted from the formatter's output in two ways. First, the trailing comments on the header fields and on the Result enum were aligned by hand. In the enum, the comment on kChecksumMismatch = 9 sits only one space after the comma, so it breaks the column the others use. In the struct, the comments on reserved, bodyCrc and dataCrc are padded out to match dataSize and accessTime. Those two groups are split by bodySize, which has no comment, so the formatter treats them as separate runs. Second, the declarations of Unpack, ReadBody and WritePackedFile run past the column limit on a single line.

Nothing here is a bug, only inconsistency. I will run the formatter over the file rather than fixing spacing by hand, because hand alignment is what produced the stray column in the first place. The formatter's rule is to align each run of consecutive trailing comments two spaces past the longest code in that run. Under that rule, reserved, bodyCrc and dataCrc pull their comments in to match one another. dataSize and accessTime keep their own alignment. Every enum comment moves out one column, so kChecksumMismatch gets two spaces like the rest. The long declarations wrap after the last parameter that fits, and the continuation lines up under the first parameter.

I could reflow only this header, but the same drift exists in its neighbours. If I format them at the same time, the style lands once instead of in a string of small follow-ups. The implementation file uses Allman braces for PutLittleEndian, GetLittleEndian, StoreHeader, LoadHeader, NewHeader, SamePath and the PackerUI members, and those become attached braces. The empty constructor and destructor collapse to {}. The Pack and Unpack definitions wrap the same way as their declarations. The decoder header needs the same treatment: the Decode declaration wraps, kThreshold's comment aligns with kNil's, and the comments on m_frequency and m_runStart pull in. In the tests, the kWords table, the Crc helper, GetWord and several EXPECT_EQ and ASSERT_EQ calls with long argument lists get wrapped.

I have to watch the formatter on a few spots. One is the ASSERT_EQ in BuffersArePairedWithTheirChecksums that carries a trailing comment about the packed bytes. The comment has to stay on the line with the call, not drift onto a line of its own. The kWords initializer is another: the formatter lays it out as a column-aligned table, which reads fine and changes no values. I also need to confirm that no comment line stays over the limit and that nothing inside string literals or numeric constants moves.

Since this is layout only, every token should be unchanged. That includes the values of kFormatId, the Result codes, kThreshold and the other decoder constants, and every signature. I will check that by comparing the token streams before and after, or at least by rebuilding and confirming the object code is unchanged.

No new test is needed. What should hold is that the existing packer tests build and pass unchanged, since their expected values do not move. Those include the 0x12912892 and 0x352441C2 checksums and the kUnpackFailed expectations for data whose CRC-32 is 0. A second formatter run over the four files should produce no changes. That shows the output is stable and that the next edit to these files will not bring a wave of unrelated whitespace with it.